PG_LOG formats are documented as "printf-like", but ACE reads some conversions differently from printf. A line written the printf way, such as "%ld" for a long or "%zu" for a size, is misread by ACE, which then takes the wrong arguments. Nothing catches this today. We want any PG_LOG format that ACE would misread, or that does not match its arguments in number or type, to fail at compile time. Wide integers and sizes should still log correctly through ACE's own conversions. Lines below the threshold must still cost nothing and set nothing up.

Today `pglog::write` takes its format as a plain `const char*` and passes it unchecked to `logFormat` and then to `ACE_Log_Msg::log`. The header comment says the format is printf-like (%s, %d, %u, %x, %c), which invites printf habits. ACE has its own table of conversions. The forms printf would write with a length modifier, such as %ld, %lu, %lld, %zu, %hd, %Lf and %jd, are probably not read as a modifier plus a conversion. A misread there shifts every later argument, and the result is garbage or a crash at a line that may rarely run. I want that mistake to surface when the code is built.

I don't want to use the compiler's printf format attribute. It would enforce printf's rules, and those are exactly the wrong ones here: it would accept %ld and reject ACE-only conversions like %q, %Q, %B, %@ and the argument-less %M %m %N %n %P %t %D %T. A runtime check is also too late. My plan is a small parser for ACE's rules that runs at compile time. It takes a list of argument kinds derived from the call's types, and `write` takes the format as a type built from `std::type_identity_t<Args>...`, so the argument types are deduced from the arguments and the format literal is checked against them. That type hands the raw text on through `text()`. Putting the parser in its own header, which the Log.h comment will point to, also lets a test call it directly with a hand-written list of kinds and see which problem it found and where.

The parser has to handle several cases. %% is literal text, and a lone % at the end is a dangling percent at its own position. Flags, width and precision are allowed, and `*` consumes an Int argument, so "%*d" with a single Int reports a missing argument. Unknown letters such as %y, %a, %r, %W, %Z, %w and %? are rejected, and so is a flag ACE would not honour, as in %#T. Missing and extra arguments each get a position: for extra arguments, that is the end of the format. The kind mapping needs care. `long` maps to Int64 and `size_t` to UInt64. An enum like `ACE_Log_Priority` counts as Int, `char*` as Text, and `float` as Double because of promotion. `std::string` is Unsupported, so passing one without `c_str()` fails instead of being pushed through varargs. %d must refuse an Int64, %Q must refuse a signed Int64, %s must refuse a Pointer, and %@ accepts either a pointer or text.

Separately, the "is this thread set up" test has been `msg_ostream() != nullptr`, backed by a marker ofstream that is never written. A worker spawned as an ACE thread probably inherits its creator's ostream, so it looks set up when it isn't, and its lines can miss the file. I will drop the marker and ask the log manager whether a given `ACE_Log_Msg` writes through to it. The below-threshold test here must ask that same question, so that a suppressed line and an `IM_Trace` still leave the thread untouched.

Other code has to move with this. Every existing PG_LOG call that uses %ld, %lu, %zu or similar will stop compiling and needs switching to %q, %Q or %B. That sweep still needs doing. The log path is also made absolute now, and the CLI and worker tests will point the log at their own folders.

The tests should pin down a table of formats and argument kinds, each with its expected problem and position, covering every category above. Static asserts should check the kind mapping. One real logged line should carry a long, an int, an unsigned 64-bit maximum, a size and a float percentage, and its text should end with "(286) at depth 18, 18446744073709551615, 4096 bytes,  99.5%".